The worker-scaling part of the render benchmark, which times synthesis through the speech workers with one worker and with two, can only be run as part of the full benchmark. That also runs the long 10- and 60-minute renders, so checking worker scaling is slow. I want a way to run just that section from the command line. Its warm-up also seems too short to get every worker going with both voices loaded before timing starts, which probably skews the two-worker figure.

Today `main` handles only two cases. With six arguments, the first being `--child`, it goes to the child path. Anything else runs `Main`, with `--single` as the only flag it reads. Section 4, the worker synthesis comparison, runs inside `Main` after the heavier render and memory sections. So I can't look at worker scaling alone, and iterating on it costs the full benchmark every time. I'll add a `--workers` branch to `main`. When it is the only argument, it calls `WorkerScaling()` and returns 0, and I'll document it in the usage line and the section 4 notes. Checking it before the `--single` test keeps `--single` and the no-argument run exactly as they are.

The other issue is the warm-up in `WorkerSynthesis`. It currently speaks `2 * workers` sentences before starting the clock, on the assumption that this starts every worker and loads both voices. But each sentence keeps a worker busy for a while, and the workers take turns. With only two sentences per worker, one worker can finish its pair while another has not yet had both voices, so voice loading may land inside the timed run. I'll raise the warm-up to `6 * workers` so each worker almost certainly handles both the male and the female voice before timing. I'm keeping the warm-up as a multiple of the worker count rather than a fixed number, so it still scales for the one-worker case.

It still needs checking that `WorkerScaling` prints the same report on its own as it does when `Main` calls it. For testing, running with `--workers` should give only the section 4 output and exit with 0. Running with no arguments or with `--single` should behave the same as now.